Every test fixture builds its own scratch folder by hand: it takes the system temp directory, appends a name with the process id (sometimes the test name too), wipes it, creates it, and removes it again at teardown. The catalog command tests do this too. Every fixture should instead get a fresh, unique folder the same way, removed afterwards, without repeating that code.

Right now the CatalogCommand fixture sets home_ to the system temp directory joined with "corv-catalog-command-" plus getpid(). In the constructor body it calls remove_all and create_directories, and its destructor calls remove_all. The name depends only on the process id, so two runs that reuse a pid can collide. Wiping a predictable path first is also a blunt way to get a clean start. The same pattern is spread across many fixtures with small differences, and the e2e fixture uses mkdtemp. A shared temporary folder helper that makes a unique folder and deletes it when destroyed removes all of that. I use it here and in the other fixtures.

Order matters in this fixture. home_ is set in the constructor's initializer list, and session_ is built from home_, so the TempFolder member has to be declared before home_. Members are initialised in declaration order, not in initializer-list order. With that in place the manual create and remove calls and the destructor can go. The include is referred to as test_support::TempFolder, which probably resolves through the enclosing namespace; I should check that it does. The existing catalog command tests should still pass, and each one should start in an empty home.